The options test file does not follow the project's formatting conventions. The gtest header sits after the standard headers, and one long argument list in a Parse call is wrapped at a narrower width than elsewhere. Bring the file in line with the shared style so formatter runs leave it untouched and reviews show no spurious churn.

The test file for the command-line parser opens with its own header, "app/options.h", then the standard headers climits and vector, and only then gtest/gtest.h. The Parse call in EachLetterTakesTheNextArgument breaks its initializer list after the empty password argument. Both look like output from an older formatter configuration, probably one with a shorter column limit and a different include ordering. The fix is purely mechanical. I move the gtest include into its own block directly after the file's own header and ahead of the standard headers. I reflow the argument list to fill the wider line, keeping the trailing &o on its own line.

No behaviour changes. The strings passed to Parse stay the same and keep their order, including the empty value for "-p", and every assertion is untouched. The tests should pass exactly as before. The useful check is that running the formatter again over the file produces no further edits. Other test files probably need the same treatment, but that still needs a look.